The "modified" red dot beside the preset name is unreliable. A change only counts while the preset browser is open, so edits made with the editor closed never mark the preset. A prepare marks it, the AAX gain-reduction meter marks it, and a host restore marks it, none of which is a user edit. A project saved within the second after an edit loses the mark. Restores on the host's thread can also race the message thread over the settings entries. The dot should mean exactly "the sound differs from what the loaded state names", whether or not an editor is open.

At the moment, parameterChanged sets redDotPending only while changeWatchTimer runs. That timer is started and stopped by the preset browser, which adds its own one-second delay timer after clearRedDot. So with the editor closed, nothing is ever marked. prepareToPlay pushes every parameter through parameterChanged, which is why the old test expects "a prepare while it runs" to mark. The periodic gain-reduction publish under AAX goes through the same path. A host restore calls replaceState, which fires parameterChanged for every value that differs, so loading a project that was saved clean lights the dot. getStateInformation writes the live tree, so a pending change that the watch has not yet turned into the pRedDotState entry is lost from a save.

I want the watch to belong to the processor from construction: start changeWatchTimer at 1000 ms next to the existing timer. The "counts as a change" decision then moves into parameterChanged, and the actual work moves into a separate applyParameter. Prepare calls applyParameter directly. Per the header, a control that is briefly disabled should use it too; that caller still needs a look. pGRMeter is excluded by ID because it is the plug-in's own report, not a setting.

For restores I considered clearing redDotPending after replaceState. That is not enough, because automation on another thread could change a parameter during the restore, and that change would be wrongly dropped. So restoreState records its thread in restoringThread. parameterChanged ignores only calls from that thread. The previous value is kept and put back, so a nested restore still works. Pending is cleared before the replace, since any change not yet marked belonged to the state being thrown away.

A restore can run on a host thread while the message thread reads or writes the EXTRA entries, so a CriticalSection, stateLock, guards setEXTRAState, getEXTRAState, getStateInformation and the restore. updateModifiedMarker takes the same lock, so a restore lands wholly before or after a marking, and a replaced change is never written onto the newly restored state. The message thread cannot be told directly about a restore on a host thread, so restores is a counter. updateModifiedMarker compares it with restoresMarked and, when it differs, re-reads redDotVisible from the restored entry before applying any pending change. restoreState also runs the update at once when it is already on the message thread.

getStateInformation saves a copy of the state. If a change is pending, I set the marker entry on that copy without the undo manager, so the save carries the mark while the live tree and undo history stay untouched. To write into an arbitrary tree, the body of setEXTRAState becomes a static writeEntry that takes a root and an optional UndoManager. The browser's clearRedDot shrinks to clearModifiedMarker, and the browser drops its delay timer. It initialises from markerEntrySaysModified and restoresSoFar.

The old ChangeWatch test assumed a browser-started timer, so it goes. New tests should pin down the following. A parameter change marks both the dot and the entry within the watch period, with no browser involved. A prepare, and a pGRMeter change, mark nothing. A restore of a clean state leaves the dot off. A restore of a state whose entry is 1 shows the dot. A change followed at once by getStateInformation yields bytes whose entry is 1. clearModifiedMarker leaves the dot, the entry and pending all off.